On the equipment screen the Convert button next to the body weight is always greyed out, so a diver cannot open the weight conversion dialog from there. Clicking it should open that dialog on the current body weight, and saving should write the new pounds back so the weight recommendation updates.

Right now TfrmEquipment builds btnConvert disabled, with a note that the conversion dialog comes later, and nothing is connected to its click. The registration for TfrmEquipment only knows the DM, shared state and UI. The weight dialog, TfrmConvertWeight, is registered elsewhere (probably with the site windows) and is created after this screen. That means I can't hand over a pointer at creation time. Instead I capture the WindowRegistry by reference and look the dialog up when the callback runs, then call ShowFor with the body weight text. I attach the callback only if isRegistered reports the dialog, so a build without it keeps the button off. The registry has to outlive the screens for the reference capture to hold, and that still needs checking.

On the screen side, setConvert stores the callback, adds btnConvert to m_editing without adding it twice, and calls render. That way the button follows the same enable rules as Save. The existing test expecting the button to be disabled has to flip. A new test should register the site windows too. It should click Convert and check that the kilograms shown match the body weight it opened with. It should then type 200 lbs and save, and check that edtBodyWeight reads 200 and the suggestion becomes "14 Lbs".